Several source files in the socket and channel code each define their own private copy of the same trivial helper: a `nowSeconds()` function in an anonymous namespace that simply returns `platform::clock().now()`. The duplicates add nothing. They hide which clock is actually being read, and they invite the copies to drift apart over time. We want every time read in these files to go directly through the platform clock, so there is one obvious time source. Behaviour must not change: connect-ack, ping, close and wait-list timeouts should fire exactly as they do now.

Right now this file has an anonymous-namespace `nowSeconds()` that forwards to `platform::clock().now()`. Several places use it. `SendTmtpConnect` stamps `lastSendTime_`. `Enlist` passes it to the `CTmtpSendWaitting` record it constructs. `SendTmtpPing` records the ping time. `CheckPingResp` compares against `pingSentTime_` with a 300 second threshold. `CheckTmtpConnectState` compares against `lastSendTime_` with 10 seconds. `ScanWaittingList` expires non-receiving records after 11 seconds. The TKSocket file and the channel/thread file each carry an identical copy of the helper. That is the whole problem: duplication with no extra meaning. The wrapper neither converts units nor caches anything.

I plan to delete the helper in each file and call `platform::clock().now()` inline. The alternative would be to hoist one shared `nowSeconds()` into a header. But the platform clock is already the shared abstraction, and another name layered on top just repeats the same indirection. Calling it directly also keeps the tests' ability to substitute the clock, assuming `platform::clock()` is the injection point, which it probably is. Since each helper lived in an anonymous namespace, nothing outside its file can reference it. The removal should be safe once every in-file call site is replaced. I'll grep each file for leftover `nowSeconds` uses so nothing fails to compile. The changes touch TKSocket's constructor, `SetCloseAndDelete`, `TimeSinceClose`, and `ArmTimeout`, plus `TmtpThread`'s 181-second ping cadence and `CreateAChannel`'s age computation.

There are no new edge cases, because the value returned is identical. In `SendTmtpPing` I keep reading the clock once into a local, so the value stored in `lastSendTime_` and any ping timestamps stay consistent. Existing timeout tests driven by a fake clock should pass unchanged. They should pin the boundaries: a missing connect ack errors with 900 at 10 seconds, the ping check closes at 300 seconds, and wait-list records expire at 11 seconds.